While a compression job runs, the 圧縮 window still accepts edits. Changing the archive name, target directory, or the end-message and close-after checkboxes, or dropping more files, can change what the job does or how it ends. The job should keep exactly what was set when 圧縮 was pressed. The window should make that visible, and a drop during a run should be refused with a message.

A few smaller gaps:
- A cancelled job should not leave behind target folders it created.
- A trashed old archive should be restorable to its original place.
- A name that is too long should get a proper Japanese explanation.

The job tests currently drive the freeze window by reaching into `freezeform`'s members. They set `Text1` and `Text2` directly, tick `Check1` with `setChecked`, call `freezebutton->click()`, and close the window with `window->close()`. That works for checking results. It cannot express what a user can and cannot do while a job runs, because `setText` on a widget succeeds whether or not the user could type there. To pin down "the job keeps what was asked", I need tests that act like a user: type, press, tick, close from the title bar, and ask whether a control is enabled. So I am moving this file onto a `FreezeDriver` handed back by `openWith`, alongside the melt and icon tests, which go the same way.

The underlying need is that the job's ending probably reads the window's fields when it finishes: whether to show the end message, whether to close, which directory goes into the history. Anything edited mid-run leaks into the outcome. The fix I want is that the inputs are disabled for the run and the job works from a snapshot taken at the press. Disabling alone is not enough, because drops arrive through another path. A drop on any window during a run must be taken, refused with a message about doing one job at a time, and must leave the session's dropped list and the window's pending-files line untouched.

The new test `theJobKeepsWhatWasAsked` holds the engine on a semaphore so the job stays mid-run. It then checks the following:
- The window stays visible and not minimised.
- `Text1`, `Text2`, `Command1`, `Check1`, `Check2` and `defbutton` are all disabled.
- Attempts to type a new name and directory and to flip both checkboxes have no effect.
- Dropping `b.txt` gives exactly one message containing 一度に一つの処理.
- `DroppedFiles` still holds only `a.txt`, and `pending()` reads "a.txt".

After the job is released, the test checks that:
- `kept.zip` exists under `out`.
- The last message is the end message.
- The window is still open, because close-after was not ticked at the press.
- The first history row of `Text2` is the `out/` directory.
- The fields are enabled again.

The `letGo` guard releases the engine if a check fails early, so a failure cannot hang the test.

For cancellation, the old `aCancelledJobSaysSoAndStaysOpen` checked, besides the message and the open window, only that `c.lzh` was absent. I am replacing it with a case that targets `out/new/deeper`. After a cancel through the progress window's title bar, nothing may remain under `out`. This pins down that folders the job created are removed when it made nothing in them, while the message 中止しました and the still-open window are kept. I am adding a small `outEntries()` helper, since the same hidden-inclusive listing is needed in several places. The first cancellation test now closes through `closeFromTitleBar`, so it goes through the ask-then-stop path a user sees.

For replacement, checking that the trashed path ends in `/pack.lzh` says nothing about where a restore would put it. I want the fake desktop's `trashedFrom` to equal the archive's own path, so restoring puts the old archive back where it was. That still needs confirming in the fake and the real trash call. The failure table gains a name-too-long row: `WriteFailed` with `ENAMETOOLONG`, worded with 名前が長すぎて. The stray comment about the bar moving by entries, which sat above the Enter test, goes.

Other things need to line up. The driver and `Drops` support must exist in the test support code. `JobContext` probably grows the ability to report created folders, which the melt test's scripted context must then implement. The layout test picks up the new pending-files row and label.